Tests of a long run cannot yet act at a chosen moment inside it. There is no way to press Cancel, or post input, at, say, the third interruption poll of a replace. That leaves the stopped-replace handling, and how the engine answers a Cancel between files and inside a file, without coverage. Tests need a way to hook each poll of a run without changing how the program itself behaves.

Today the scripted test support has a reviewer and a recording progress display, but every engine callback goes straight to the program's own engine host. A test has no hook at the interruption polls. The main window now tells a Cancelled replace as stopped, and judges that by `InterruptsTaken()` changing across the run. It also matters whether the Cancel lands between files (result 0) or inside one (-1). So a test has to pick the exact poll at which Cancel is pressed.

I want a test host that wraps the application's `engineHost()`, not a mock. Installed in its constructor with `program::SetCallbackHost(this)`, it forwards every callback unchanged, so the real interrupt bookkeeping still runs. In `TakeInterrupt` it bumps a poll counter and calls the optional `at_poll` with the 1-based number before it forwards. That lets a Cancel pressed in that callback be taken on the same poll. It also counts status texts, which tells a test how many files a run named. The destructor puts the program's host back. Copying is deleted so two wrappers cannot fight over the callback slot. Tests should pin the poll-to-Cancel mapping and check that forwarding leaves normal runs untouched.